When several indexed images are imported into one bank with the palette taken from the files, only the first file's palette is used. Later files with more palette entries then have indices beyond that palette. Those extra colours should join the bank's palette so every frame keeps its own indices.

Right now `entry_map` takes the palette only when `takes` is true, which is probably only for the first indexed file. Any later file under `PaletteMode::take` is mapped as `keep` against `im.bank.palette`. Suppose the first file is a 1-bit PNG and a later one is 4-bit. The later file's higher indices then point past the taken palette, and their colours are never recorded. The frame-files test imports f10, f2 and f1 and expects every slot to keep its raw indices, and that depends on the palette growing.

My fix: when the mode is take and `view.palette_size` exceeds `im.taken.size`, I copy the extra RGB triples from the view into `im.taken.colours`, raise `im.taken.size`, and rebuild `im.bank.palette` with `narrow_palette`. Entries already taken stay as they are, so earlier frames keep their meaning. I am not remapping by colour, because take mode promises the indices stay as they are. A file with the same or fewer entries changes nothing. The test should also check the bank palette holds the extra colours.